Tables that ship with a .cpg code-page file next to them, as shapefile tools and other programs write, are read using only the language driver byte in the header. Often that byte is 0 or names a different code page, so text comes out garbled and UTF-8 tables are mishandled. The engine should honour a code-page file when opening a table, be able to create tables that carry one, and keep a stale one from mislabelling a new table.

Right now the table class knows only a language driver id, the code page that driver implies (tableCodePage_), and an effective code page that falls back to a global when the table states none. ReadCodePage takes everything from header byte 29, and CreateTable always picks a driver, using the global NewTableLanguageId when none is set. Nothing looks at a .cpg file, so a table whose code page is recorded only in its .cpg, UTF-8 in particular, cannot be decoded correctly. I will keep the file's contents as a CodePageFileInfo member, read beside the table on open (skipped for in-memory tables). When its label maps to a known code page, that code page overrides the table code page. I also keep driverCodePage_ separately, so the info output can report both and flag when they disagree. That output also has to say where the code page came from.

For creation, I add a label setter. A label that names a code page sets the driver byte to 0 and writes the file. With no label, the existing driver path applies, and WriteOwnCodePageFile removes any .cpg already beside the name, because an old one would mislabel the new table. CreateTableLike copies the source's .cpg only when the driver is kept. DiscardNewFiles must remove a .cpg that a failed create wrote. Tests should cover: a .cpg overriding a conflicting driver, an unknown label falling back to the driver, a stale .cpg removed on create, and a UTF-8 label giving driver byte 0.